Loading a contact book copies every record's texts into the list and grows the list step by step while reading. Large books should load without those copies and with a single growth. An inflated record count in a damaged file must still not cause a huge allocation.

Today ReadContactBook reads each record into one scratch CContact and passes it to CContactList::Add(const CContact&). That copies all the texts of every record. The list also grows repeatedly as the block fills, doubling each time. I want two things. First, an Add that takes an rvalue and moves the contact in, still calling MakeRoomFor(1) and returning the new index like the copying overload. Second, a Reserve(int count) that clamps a negative count to zero before it reaches m_contacts.reserve. I still need to check whether MakeRoomFor respects capacity that is already reserved; otherwise its own doubling could undo the single growth.

The reader must not reserve from the announced count alone, because that count is not trusted. I cap it by GetBytesLeft() divided by kMinRecordBytes. When the size is unknown (left < 0), nothing extra is reserved. Moving out of scratch is only sound if every field is read anew for each record, so I need to confirm that. Tests should pin down three things: moved and copied loads give the same contacts, an inflated count with little data reserves only what the data can hold, and Reserve with a negative count changes nothing.